The diagram's positions (delay origin, power axis, the left/right and top/bottom limits a path marker can reach) are written out as separate literal copies in the editor, the fading, the drop, the random placement, the analysis, the view and the script tool's place command. Nothing ties them together, so one edit can silently put them out of step. I want a single definition that every place shares, with no change in behaviour.

The script tool's place command checks LEFT and TOP against its own constants: left from 360 to 5220, top from 120 to 3900. Its comment says these are the limits the editor and the fading keep for a marker's corner. The same numbers also appear in the key-press clamps, the drag-drop clamps, the fading's ceiling and axis, and the analysis origin, each as a private copy. I am moving them all into one shared geometry header, and this file should take its bounds from there instead of repeating them. For left that means the marker's left min and max. For top the choice matters. The key-press editor clamps top no lower than 360, but the fading can push a frame up to 120. So place has to take its lower top bound from the fading's floor, not the editor's, or states that the program itself can reach would be rejected. The upper bound is the marker's top max, which is the power-zero axis.

The shared values should probably equal the old literals exactly. A test should pin the accepted ranges: top 120 and 3900 and left 360 and 5220 are accepted, and values just outside them are rejected with the same TOP and LEFT messages as before.